The command-line calculator can only print the result as text. The window program can draw the calculation as a picture, but there is no way to get that picture from the terminal. Users want the command line to also write the calculation as an SVG file when they ask for it, using `--plot DATEI.svg`.

Today `ParseCliOptions` knows `--save`, `--decimal-separator`, `--batch`, `--help` and `--version`. `RunSingle` prints the result text and returns early. Nothing keeps the outcome afterwards, so nothing could draw it. I add `--plot` as a value option that goes into a new optional `PlotFile` in `TCliOptions`, and I describe it in `CliUsage`. The usage text is in German, so the new line is too. It takes the file name from `value()` the way other value options do.

The plot needs a single calculation. So in main I refuse `--plot` when the input comes from stdin or from `--batch`, and return `ExitUsage`. `RunSingle` keeps the outcome and still writes the picture when the calculation throws, passing a null outcome. A failed write gives `ExitIo`. Tests should pin down that `--plot` without a value is rejected, that it is rejected together with `--batch`, and that the file gets written.